GBK bytes and UTF-8 text currently travel as the same string type, so nothing stops one being passed where the other is expected. GBK should be a distinct kind of value, so such mix-ups fail to compile. Page decoding should return UTF-8.

Today the test helpers G and GbkFixture return whatever Utf8ToGbk gives back straight as Text, because that result already is a plain byte string. Once Utf8ToGbk returns a typed GBK value, I want that value to stay apart from Text and not quietly turn into it. Allowing a silent conversion would bring back the mix-ups the type exists to catch. So each caller that really needs raw bytes asks for them with .bytes(). Going the other way, GbkToUtf8 is handed a GbkView built from the Text.

In these two helpers the bytes should not change. A missing fixture still reads as "" and gives empty text. Every other caller that needs raw bytes needs the same small edit. DecodePage now returns UTF-8, so its tests and the fetch tests compare against expected_utf8 directly. A test should pin down that the GBK bytes are unchanged, for example the percent-encoded keyword "%C1%AC%D2%C2%C8%B9%20%CF%C4".